Deleting a registry key whose backing folder sits in a parent directory the process cannot write to leaves a broken result. The key's values and files are cleared, but the key itself stays. Such a delete should be refused with an access-denied result and leave the key untouched.

DeleteKeyFolder takes the key's exclusive FileLock and then empties the folder, probably through RemoveFilesIn, before removing the folder itself. Emptying the folder only needs rights on the folder. Removing the folder needs write and search rights on its parent. If the parent lacks those, the files are already gone by the time rmdir fails. The caller then sees a key that still exists but has lost its values. Undoing a partial delete is not realistic, so the check has to come first. I'll test the parent with faccessat using W_OK | X_OK and AT_EACCESS, so the effective ids are used, and return kAccessDenied before taking the lock. That needs fcntl.h for AT_FDCWD and AT_EACCESS.

The check is advisory. Permissions could change between it and the rmdir, and a sticky-bit parent can still refuse the removal. It covers the common case. A test should make the parent of a key read-only, try the delete, and expect kAccessDenied with the key and all its values still there. It should also confirm that an ordinary delete still succeeds.